The shared test helper that writes a file silently ignores failures, so tests that need a file on disk keep their own copies that check success. Several tests also repeat the show-the-window-and-wait-until-active steps. I want one helper for each that tests can rely on and assert.

Today writeFile creates the folder, opens the file and writes, but returns nothing. If the open fails or the write comes up short, the caller never learns. Because of that, the favorites and cleaner tests each define a local helper that does QVERIFY on the open, and other tests write inline with QFile. Even those copies check only the open, not how many bytes went out. I'll have writeFile return true only when the open succeeds, write returns exactly bytes.size(), and flush succeeds. Callers can then wrap it in QVERIFY, and the local copies collapse into one-liners. Checking the open alone isn't enough, because a short or unflushed write would leave a test reading a partial file.

Separately, the history suggestions test shows main, activates it and calls qWaitForWindowActive itself. I'll put that sequence in an AppFixture method, showActive, which returns whether the window became active, so a test can bail out or verify. Other tests probably repeat the same sequence and may need a look. The header declarations need updating to match both changes.